When someone corrects a matter's follow-up, the server refuses the correction only if the matter's status has changed since it was loaded. A matter can leave that status and come back, for example after its answer is sent back and given again, and then the correction silently overwrites another user's answer, reference, instruction, priority or indication. Corrections should be refused with the usual "changed while you were correcting" message whenever any of the values the correction started from no longer match what is stored.

Right now AlmacenaAcuerdo and AlmacenaSeguimientoCorregido send the server the new values plus only the loaded status, in @CveEstatusSeguiCargado. The server-side corrige is changing from taking one loaded status string to taking a list of loaded column values. It compares each one with coalesce(column, '') = ? and reports kCambioMientrasCorregia when any of them differs. TMQUDatosSeguimientoArea now requires 12 inputs and TMQUDatosSeguimientoSP requires 11. Both expect the loaded ResumenRespuesta and the loaded reference right after the status. So the client has to send those values, in that order, or the calls fail the input-count checks.

In AlmacenaSeguimientoCorregido I append @ResumenRespuestaCargado (500) and a reference parameter sized 50, taken from asunto.vReferDoctoRespuesta. The reference goes under a different name depending on the path. With deArea it is @ReferDoctoRespuestaCargado, because the area procedure checks ReferDoctoRespuesta. Otherwise it is @ReferDoctoSecretariaCargado, because the SP procedure checks ReferDoctoSecretaria. I assume the loaded struct holds whichever reference was shown in vReferDoctoRespuesta on both paths, and that needs a look. In AlmacenaAcuerdo I append the loaded instruction (1), priority (1) and indication (300). The server procedure behind that call probably has to accept and compare them the same way, which still needs checking.

I am passing the loaded values rather than re-reading the row on the client, because the comparison has to happen inside the server's conditional update to be atomic. The server compares with coalesce(..., ''), so an empty loaded value matches a NULL column. The client must therefore send empty strings and not nulls. Tests should cover a correction that still matches and succeeds, and a matter whose answer was changed and re-given under the same status, which must be refused with kCambioMientrasCorregia. They should also cover the SP and area paths each sending the right reference parameter.